Entering the 3D gallery in the show (pressing G) has two problems. The renderer's start is slow, mostly because the OpenGL driver loads at that moment. Keys or clicks made during that start are handled only after the first gallery frame has been drawn. Also, while gallery mode is on but no frame has been rendered yet, the window can paint the empty gallery image instead of the page. The window should keep the page until a real gallery frame exists, handle input from the start first, and open the gallery sooner.

Today `ToggleGalleryMode` creates the renderer when gallery mode turns on and then calls `m_port.Repaint()` directly. That repaint renders the first frame at once, in the same step as the start. Any input queued while the renderer was starting waits until that render is done. The window's `ShownImage` and `Repaint` also treat "GalleryMode, a renderer and a GalleryImg" as enough to show the gallery image, even before anything was rendered into it. That can flash an empty image.

My fix makes the first frame its own event-loop step. I track a pending flag, set only when this toggle actually started a renderer. Instead of repainting, I start a single-shot precise timer. The timer has a small delay so it fires after the input that waits at the end of the start; a zero delay might run ahead of that input. When the timer fires, it repaints only if the frame is still pending, gallery mode is still on and a renderer exists. That guards against the user leaving the gallery in the meantime. Leaving the gallery, or toggling with an existing renderer, keeps the immediate repaint. The window should render through a media method that clears the pending flag. That way an input-driven repaint that happens to come first also counts as the first frame, and the timer then does nothing. The shown-image check should ask media whether a gallery frame has really been shown, so the page stays in view until then.

For the slow start, I add an optional `warmUpRenderer` factory. It loads the GL driver off the GUI thread. The show calls it from `StartShow`, but only where G can come (full-screen mode) or where the album is a gallery show, and only if a renderer factory exists and none is made yet. The renderer must still work when the warm-up has not finished. `main` has to wire this in. At exit, static destructors could unload the driver while the warm-up is still inside it. So if the warm-up is still busy, `main` should flush and quit at once, after the show has saved its state.

Tests should drive a real window. After G, the first frame should arrive only once the event loop runs, not inside the key handler. While it is pending, the shown image should be the page, not an all-black gallery image. Input posted during the start should be handled before the first frame. A loop with a 20 s guard keeps a hang from stalling the suite.